The per-line EQ filters in the feedback delay network (single bands and chains of bands) each carry their own hand-written SSE2 loops, plus a scalar fallback and a templated helper for chains. The feedback loop filters elsewhere in the network repeat much the same code. It only ever uses SSE2, even on CPUs with AVX2 and FMA. Its recursion also makes every sample wait on a long chain of dependent operations. I want this filtering to run on the reverb's shared, CPU-dispatched block kernels, in one place and faster. The output, blending and clearing of non-finite state must stay as they are today.

Today `MultiEQFilter::process` and `processChain` both gather four lines at a time into per-lane coefficient arrays. A short last group is padded with an identity lane that writes into `scratch_`. They then run a transposed direct form II biquad in two 2-wide `__m128d` vectors. Each line keeps two doubles of state in `state_` (sized `lines * 2`). The chain version dispatches through `runChain<S>` for 2 to 6 stages. The single-band version has its own copy of the same loop, so the same recursion exists twice in this file, each with a scalar `#else` branch. The loop filters in the delay network proper have yet another copy of it.

There are two problems. The code is SSE2 only, while `BlockKernels` already picks AVX2 with FMA at run time for the weighted sums. And in transposed direct form II the new output depends on `z1`, which depends on the previous output through a multiply, a subtract and an add. That makes the loop-carried latency several operations per sample per stage. Direct form I with four states (x1, x2, y1, y2), ordered so that the `a1 * y1` term comes last, leaves one multiply-add on the critical path. So I add a `sectionChain` entry to `BlockKernels`, working on a `SectionGroup` of four lanes by up to `kMaxStages` stages in direct form I. Both functions here then just fill the group and call it. I could instead have added an AVX2 twin of `runChain` locally, but that would spread the CPU dispatch into this file and keep the duplication. The network's loop filters want the same kernel too, run as first-order sections with b2 and a2 set to zero.

`process` becomes a one-stage call to `processChain`, which is why the kernel has to handle a single stage properly. The stage count is clamped to `SectionGroup::kMaxStages` before anything is gathered, so the fixed-size group arrays can't be overrun. Padding lanes use `setIdentity`, and the spare pointer still comes from the first stage's `scratch_`. While gathering I work out whether any real lane has a blend other than 1.0f. If none does, the kernel may skip the blend arithmetic. The blend is still read as a float and widened to double, as before.

The state layout changes from two values per line to four, so `state_` is sized with a per-line constant `kStatesPerLine` and indexed as `kStatesPerLine * i + k`. That constant, and any reset or resize of `state_` elsewhere in the class, still needs a check. Every zeroing loop must now clear four values, not two; the EQ stage is moving to direct form I alongside this. Clearing non-finite state moves into `clearNonFinite`, which runs over the whole group before the state is written back. Only real lanes (`first + j < n`) are copied back to the stages.

Carried-over state is not portable across the change. Old two-value states mean nothing in the new form. So a filter that is live during an upgrade simply starts from whatever reset leaves, which is fine for a reverb.

A test should compare `process` and `processChain` against a plain scalar direct form I reference. It should cover line counts that are not a multiple of four (so the padding lane runs), stage counts from 1 up to the maximum, and blends both at 1 and below 1, so the skip path and the blend path are both exercised. It should check that SSE2 and AVX2 kernels agree within a small tolerance, and that it matches the old transposed form closely on normal audio. It should also feed a NaN or infinity and check that the affected lanes' state returns to zero while the other lanes keep theirs.